Tool commands currently report their outcome as a bare 16-bit integer. This makes it easy to mix result codes up with ordinary numbers, and to test success by comparing raw values. Commands should return a dedicated result type instead, so callers check outcomes explicitly and the compiler catches misuse. The sequence tests also need to keep compiling against it.

Right now the host tool methods, such as SetLongStreamingLength, StartLongStreaming and SendChunks, return std::uint16_t. The simulator handlers do the same, returning a literal 0 for success. Callers compare these values against ResultOK or InvalidParameterCode as plain integers, so nothing prevents a stray count or length from being passed where a result is expected. I am moving the host tool and the simulator handler table over to toollink::ToolResult. Success checks then read as result.Ok(), and handlers return toollink::ResultOK rather than 0. Refuse also takes the result type instead of a code.

In the streaming sequence test, setResult is declared std::uint16_t and receives the return of either SetLongStreamingLength overload. It needs to become ToolResult. After that, ASSERT_EQ against ResultOK probably depends on ToolResult supporting equality and printing, and I still need to confirm that. The test should keep pinning down that both overloads, with and without a setup size, succeed before StartLongStreaming runs.